Clip-event scripts on a movie-clip placement are parsed and compiled by a loop that belongs to the placement tag alone. Other places that turn the same event-block script into handlers probably carry their own copy, so the rules can drift apart. One shared compiler should read and compile these scripts everywhere, and placements should hold its handler records directly. The handler order, the dropping of handlers with no actions, the combined event flags and the bytes written to the file must not change.

Today `SetAnction` returns true for an empty script. Otherwise it calls `AuthoringBridge::ParseEventBlock` over and over with a moving position until that position comes back as 0. It then compiles each block with `ActionScriptBridge::CompileActionScript` for the current SWF version. Blocks that compile to no actions are skipped, and on a compile failure it clears `ClipActions_` and returns false. The result goes into a nested `ClipAction` struct with `EventFlags`, `KeyCode` and `Actions`. I am moving all of that into a shared event-script compiler that takes the script, the block mode (2 here) and the target list, so `SetAnction` becomes a single call.

I will not convert between two near-identical records. Instead, `ClipAction` becomes an alias for the shared compiled-handler type. That renames the flag field to `Flags`. `GetClipEventFlags` and `writtenClipActions` need the new name, and so does the test that reads `ClipActions()[1]`. I still need to check that the shared compiler keeps the old edge cases: an empty script is accepted, empty handlers are dropped, and a failure leaves the list cleared.

The existing test pins the key behaviour. For "1:A|2:|4:C" the empty handler for event 2 is dropped, so index 1 carries flags 4, and the OR of all flags is 5. The clip-event byte cases also check the 16-bit event field below SWF 6 and the dropping of handlers whose event is gone under the mask. They should pass unchanged. While I am in the test file, I am also letting the formatter realign the trailing comments and rejoin one wrapped string argument, which changes nothing else.